Engine code such as the install step, the curl upload callback and the log writer calls raw POSIX functions directly: read with its own EINTR loop, unlink, mkdtemp, stat plus chmod. Each caller pulls in unistd.h or sys/stat.h and repeats small error-handling details. These file operations should live in the shared platform file layer, so engine code stays free of system headers and behaves the same wherever it does them. Behaviour must not change. Retry on interrupted reads, abort on real read errors, and the unpack folder's naming and failure handling all stay as they are.

Today each caller handles the system call itself. The curl read callback loops on ::read and retries only on EINTR, returning CURL_READFUNC_ABORT on any other error. The install code builds a mkdtemp template in a local string and appends "/" only if mkdtemp succeeds. It also calls ::unlink on the archive and the download and ignores the result. AppendLog stats the log and, if S_IWUSR is missing, chmods it to st_mode | S_IWUSR. None of this is wrong. It is just spread out, and it ties engine files to POSIX headers. The platform file helpers already wrap lstat-based existence checks and WriteAll, so this is where the new pieces belong.

I'll add thin wrappers that return bool, optional, std::int64_t or a TUniqueFd and keep their semantics close to the underlying calls. The read wrapper retries on EINTR and otherwise returns read's result unchanged. A negative value still means failure, so the curl callback can map it to CURL_READFUNC_ABORT exactly as before. The unique-folder wrapper copies the pattern before mkdtemp writes into it and returns nullopt on failure, so TUnpackFolder keeps an empty path_ when creation fails. The path form of the owner-writable helper reproduces the old AppendLog expression, st_mode | S_IWUSR, so the log behaves as it did. The fd form masks with 07777 before adding S_IWUSR. Alongside these I'm adding helpers that callers will likely want soon: comparing two paths by st_dev and st_ino (an empty path is treated as "."), exclusive creation with O_EXCL, O_NOFOLLOW and O_CLOEXEC, read-only open, size only for regular files, rmdir, chmod and fchmod, and truncate-then-seek to offset 0. I'm not introducing an exception-based API here, because every call site already works with plain success or failure.

Edge cases to watch: the remove helper's result is still ignored at the install call sites, which matches the current behaviour. The size helper returns nullopt for pipes and directories instead of a misleading st_size. Truncate-to-start reports success only if both the ftruncate and the seek to 0 succeed. I still need to check that this file's includes cover mkdtemp, fchmod, ftruncate, lseek and errno, since the callers drop unistd.h and sys/stat.h and now depend on the platform header alone.

Tests should pin down the following. The read wrapper returns data from a pipe and returns a negative value on a closed fd. The unique folder exists after the call and gets a fresh name each time. A read-only file becomes owner-writable through both the path and fd forms, and the other permission bits are left alone. Exclusive creation fails on an existing file and on a symlink. Comparing "" with "." reports the same file. After truncation the size and file position are both zero.